When the port goes away during a verify, the run's result rows and final message make it look like an ordinary failure or a plain abort. The user should be told that the connection was lost and that a verify leaves the ESC as it was, and this notice should come once, in the run's summary.

Today VerifyFlashMemoryArm only tells a verified ESC, a settings mismatch, unreadable settings, or an application mismatch, and after that it falls back to "Verify aborted." or "Verify failed!". VerifyFlashMemoryArm_Finish chooses an info, warning or error box from NoErrorsOccured and UserAborted alone. A lost device therefore reads as a failed compare. It is probably also reported in a box of its own, and the run summary follows as a separate box. I want a ConnectionLost outcome whenever DeviceLost() is true and the application was not verified. That row should use the aborted wording and say that a verify writes nothing. The cancelled row should gain the same sentence. Finish should then put DeviceLostText() ahead of the collected results in a single error box.

Batch flash already has FFlashRunOpen, so I am adding a matching FVerifyRunOpen in the header. Prepare sets it from CheckInterfaceVerifyWorking(), and EndVerifyRun clears it. Finish calls EndVerifyRun. The frame's VerifySelectedESC and the manager's VerifyESC also clear it through scope guards, because an early return must not leave the flag open. Otherwise later lost-device reports would be folded into a summary that never appears. The code that reads the flag to hold back the standalone box still needs a look. Tests should check three things. A lost port gives the ConnectionLost row and a single combined error box. A user cancel keeps the warning box with the new text. The flag is false after every exit path.